When a long command is running under the input guard and a modal dialog opens, the dialog takes input as intended. A combo box in that dialog does not. Its drop-down list opens but cannot be used, by keyboard or by mouse, and it never closes. Because an open pop-up holds all input, the dialog and every other window are then stuck for good. A typical case is a scan-settings dialog with a mode selector. Drop-down lists and menus of dialogs opened while the guard lives should work normally. The main windows should still ignore input until the guard ends.

Today the guard's eventFilter works out the window of the watched object, or the active modal widget when the object is not a widget. It lets the event through only when that window is modal and isOpenedSinceStart says it appeared after the guard began. Everything else is ignored and swallowed. A combo box's drop-down list is a separate top-level window of type Qt::Popup. It is not modal, so its key presses and clicks are dropped. While a popup is open Qt routes all input to it, which means nothing can close it: the list stays open and the whole application stops responding.

I plan to pull the "may this window take input" decision out into a private const helper, takesInput, that eventFilter calls. A window opened before the guard still gets nothing. A modal one opened since the start still passes. A popup is judged by the window it belongs to. I take its parentWidget, go up to that widget's window, and ask the same question recursively, so a submenu of a menu of a dialog resolves correctly. A popup with no opener is allowed, because such a popup exists only since the guard began and swallowing its input would lock the application in the same way.

An alternative is to let every popup through. That would let a menu or list of a main window opened during the command take input, and that is exactly what the guard forbids. Tying the popup to its opener keeps the rule "only what was opened meanwhile, and belongs to a modal window". I am not certain how QComboBox parents its popup container. Probably its parentWidget is the combo box, which makes opener->window() the dialog, but the test will confirm it. The header comment on the class and a comment on the helper should say that drop-down lists and menus of such dialogs are included.

For the test, I want a data-driven case with "keys" and "mouse" rows. Inside a guard scope, a modal settings dialog holds a QComboBox with three items and a button that accepts the dialog. The test opens the popup and waits for its window. Then it either presses Down twice and Return on the view, or clicks the third item through the popup's QWindow, the way the window system delivers it.

The test then checks several things. The list has closed, activated reported index 2, currentIndex is 2, and no popup remains active. A click on the button still accepts the dialog, so input returns to it. A click on the main window's button still runs no command while the guard lives. After the scope ends, one more click runs exactly one command.